The main window works out game behaviour by looking up menu items by name: it asks whether "Sesli1", "Yerimebilgisayaroynasn1" or "Tekkartkendisioynasn1" are checked. It also keeps the "card sent" and "contract sent" guards inside the network session, and the session is handed callback slots that get nulled out one by one on teardown. This ties the game logic to menu object names and puts UI state in the session. The window should own its own per-turn guards and read preferences from a proper settings object. Sound, computer-player, single-card and quick behaviour must stay exactly as it is today.

Today UpdateTable clears session_.CardSent itself when a record arrives. The contract guard, session_.ContractSent, is also kept on the session. MyCardDue, AskContract and ComputerPlaysForMe read those flags, and every send path calls session_.SendCardPlay or session_.SendContractChoice directly. So the session is the thing that remembers that the window has already committed a move for this turn. That is window state living in a network object. The preference checks go through IsChecked with menu object names such as "Sesli1" and "Yerimebilgisayaroynasn1", which means renaming a menu action silently changes game behaviour.

I want the window to own cardSent_ and contractSent_. Setting them in the same place the move is sent seems the cleanest. So I add two small helpers, SendCard and SendContract. Each sets its flag and then forwards to the session. Every caller then goes through them: CardSlotClick, ComputerPlaysForMe, AskContract, PlaySingleCard and the Usta path. If I set the flags at each call site instead, one would eventually get missed and a double send would slip through. Resetting both flags belongs where a new record arrives, so the reset moves out of UpdateTable and into the recordArrived handler in WireSession. That handler now clears cardSent_ and contractSent_ before ObserveForUsta and UpdateTable run. UpdateTable no longer resets anything itself. I need to confirm that UpdateTable is only reached from that handler. If it is reached from somewhere else, such as a repaint after loading a game, those places would previously have cleared CardSent and now won't.

For preferences, the window gets a settings_ object and reads Sound(), ComputerPlayer(), PlaySingleCard() and Quick() from it. That replaces the name lookups in UpdateTable, HelpWithTurn and PlaySingleCard. Menus are then built from the settings, and a changed signal drives SettingChanged. That lets Tekkartkendisioynasn1Click and the computer-level setters leave the window. Whatever they did still has to happen somewhere: the registry write, clearing turnHelped_ and re-running HelpWithTurn, and pushing the level to the dealer. SettingChanged probably takes that over, and I still need to check it does. The session callbacks become Qt signals, so the destructor can call session_.disconnect(this) instead of nulling each slot.

There are some edge cases. If the contract dialog is still open when a new record arrives, the guard resets, and AskContract still refuses to ask again because it checks ContractDialogVisible. The computer-player timer path and the Usta path now set the flags through the helpers, so a fast second tick cannot send twice inside one record. Also, the new-hand sound toggles newHandSoundSwitch_ only inside the TricksPlayed == 0 branch, and I am keeping that logic unchanged.

The flags are now set before the session sends. If the send fails, the guard stays set until the next record arrives. The old behaviour depended on the session, and I should check how the session set CardSent so the outcome matches.

A test should pin down that a card played through any of the paths (click, single-card, computer, Usta) makes MyCardDue false until the next record, and that a fresh record makes it true again for the seat on turn. It should do the same for the contract guard through AskContract and HelpWithTurn. It should also check that turning sound and computer-player off in the settings stops the new-hand sound and the computer-player timer.